When a broadcast's source file can take no more hard links, each landing writes a new standalone copy for its share of the recipients. The fan-out lands a part at a time, so one broadcast ends up as many separate full copies on disk. Later landings should share the file an earlier landing wrote, as long as one of its names still holds the same text.

Today `StoreBatch::land` keeps its spares map only for the one landing. A copy whose source is at its link limit gets written with its own text. Later copies in that same batch become names of it, and then the map is dropped. `landOpenBatch` builds a fresh batch each time, so the next part of the fan-out starts over and writes another copy. I want `RHBackup` to hold a `spares_` map under `landing_` and hand it across landings. It gets swapped into `batch.spares` before `land` and swapped back after, so both success and failure keep whatever the batch left. Swapping also avoids copying a map that may be large. The batch has to check that a kept name still holds the text, since that box's copy may have been removed or rewritten since.

There is one gap that check can't cover. While group commit is off, files are written without going through a landing, so a kept name may now be a different file. Turning group commit back on should clear `spares_` under `landing_` before it takes `lock_`. Tests should cover reuse across landings in several cases. The kept names may be removed or rewritten by an earlier landing. They may be removed in the same landing that links to them, or their boxes may be removed in that landing. The shared file may itself be at its limit. In every case the next copy should get its own text, and the copies after it should share that one.